When a process stream is renamed while the heat-exchanger network is locked, the what-if work does not follow the rename the way it already does for a renamed unit. A schedule holding a flow-change event on that stream, and a study with a flow change on it, should then name the stream by its new name. Executing the schedule should still change the stream's mass flow. A design saved and read back beside a stream of the new name should still reset that stream to its locked flow. Otherwise users lose their operating records just by renaming a stream.

Today a unit rename on a locked network goes through CPIHENDesign::RenameUnit. That calls RenameOperatingUnit, which passes the old and new names to the operating state, every schedule, the default study and the other studies, so records, events and cleanings keep pointing at the unit. Nothing like that exists for streams. HENState only knows how to rename exchangers, and the schedules and studies only rename units. A flow-change event or study flow change therefore keeps the stream's old name after a scenario-level RenameStream, and the locked state's stream record can no longer be found under the new name.

The existing path is the natural place to fix this, rather than adding a second, parallel stream path. I plan to generalise RenameOperatingUnit into RenameOperatingTarget with a stream flag. On the state, the flag picks RenameStream, which covers both m_streams and m_utilities records, or the existing RenameUnit. For schedules and studies it forwards to a RenameTarget that takes the same flag. RenameUnit then calls it with false.

Other pieces have to come along. The study flow-change element needs SetStreamName so that its derived name is rebuilt through UpdateName. The study's series and points have to follow the stream, and the schedules need their event-target renaming to honour the flag. Whatever the scenario's RenameStream does, it probably has to call the design's rename with true; that wiring still needs a look. One edge case is a name shared by a unit and a stream. The flag keeps unit renames from touching stream records and the reverse, at least at the state level. Another is that a stream renamed in the scenario must be found by its new name when a saved design is read back.

The test mirrors the unit-rename case. On a locked viewer it adds a schedule and a flow-change event on C1, setting the flow to 1.1 times the locked mass flow. It then renames C1 to Cold1 and checks that the event target reads "Cold1" and that executing the schedule leaves Cold1 at the new flow. Next it saves the design bytes into a second network whose C1 has also been renamed to Cold1. There it selects "Event-P1", executes and checks the flow again. Finally, ResetDefaultState must bring Cold1 back to the locked mass flow, which shows the state record really moved to the new name.